The sexed F2 grouping benchmark places every chromosome's markers at even spacing, about 6.5 cM apart. That is kinder than real maps, and kinder than R/qtl's sim.map, which draws positions uniformly along each chromosome. Uniform placement leaves gaps of 20 cM or more between neighbouring markers. So the benchmark never tests whether grouping keeps an autosome (or the sex chromosome) whole across such gaps. The four sexed designs should use uneven, sim.map-style placement, with the first marker at 0 and the last at the chromosome's length. The design names should say so.

Today GroupAndScore takes the SimulatedCross from sim::SimulateCross(ConfigOf(design)) as a const value and writes it out as is. The positions in cross.map.positions are whatever the simulator chose. For the sexed designs that means 15 markers spread over 90–100 cM, so the gaps are small and regular. The comment inside kSexedDesigns says two markers of one autosome share the non-recombining parent's chromosome however far apart they lie, and that this keeps each autosome whole. Even spacing never puts that claim under strain, because no single gap is large.

I want the positions to be drawn the way sim.map does it. The ends stay fixed: index 0 at 0, and the last index at the chromosome's length. The interior markers become independent uniform draws over that span, then get sorted. Since the endpoints are 0 and the maximum, sorting leaves them where they are. The length comes from positions.back(), so each chromosome keeps the length the simulator gave it.

I could add an option to the simulator config instead. But the simulator belongs to other code, and only this benchmark needs the behaviour. So I add a bool `uneven` to Design, default false, plus a small Uneven(Design) wrapper in the style of Sexed and WithoutSexChromosome. The lab designs stay untouched. The four sexed designs get wrapped, and their names gain "uneven" so the output says what was run. The seeds stay 6434–6437.

The order of operations is the delicate part. Rewriting positions after SimulateCross only matters if the genotypes are drawn from cross.map.positions when the data is written, rather than inside SimulateCross. My understanding is that the sexed writer draws them along these positions, and I'll note that in a comment. Whether that also holds for the non-sexed writer still needs a look before Uneven is used on a lab design. The cross also stops being const.

For randomness I use a separate stream, sim::SimRandom seeded with sim::StreamSeed(design.seed, 98). That keeps the draws reproducible per design and separate from whatever streams the simulator already uses. The stream index 98 is arbitrary; it only has to avoid collisions, which I should confirm.

Edge cases: a chromosome of one or two markers has no interior index, so the loop (m from 1 while m + 1 < size) does nothing and only the sort runs. Two uniform draws can in principle coincide, giving markers at equal positions; with doubles that is vanishingly unlikely. Another test has started replacing every '@' in an expected error, not just the first. That is unrelated to this benchmark. For checking, the uneven sexed designs should still report each autosome as one group at the levels in kLevels. I should also confirm that the written maps really do contain gaps of 20 cM or more, so the benchmark measures what its names claim.